The plugin's EM_File_PreviewGLA entrypoint needs to work like the host expects. A plugin hands it a picture it already owns, along with a scale, draw colors, a thread palette and a few trailing arguments. The preview is meant to be drawn onto that same picture, not returned in a new one, using the design's thread colors. When the caller passes a null picture, the call should fail cleanly. Plugins that draw previews into their own canvases depend on this. No reference counts should leak in either case.

PreviewGL already has a test that checks the caller receives a picture it owns. The GLA variant is different. The caller's PluginPictureRef goes in by pointer, and the picture behind it is supposed to be the drawing target. I need to make sure the entrypoint renders into that existing rt::Picture at its own size, here 90 by 70, and leaves the handle alone instead of allocating a replacement and swapping the reference. If it swapped the handle, the caller's own picture would stay blank. The swapped-in picture would probably also be lost, because nothing on the caller's side expects to own it.

The arguments follow the existing test style. There is a star design, a two-entry Color array holding red and blue, a draw-colors array of -1, a scale of 4.5, then 0, -1 and 1.0. Checking the output pixel by pixel with loose colour thresholds is enough to show that each thread was drawn in its palette colour without pinning exact rasterisation. The comparison requires one channel to exceed twice the other plus 40, so antialiased edges don't count as hits. I need at least one red pixel for the first thread and one blue pixel for the second.

The edge case is a null picture. The entrypoint has nothing to draw onto, so it should return false rather than create a picture or crash. The test also ends by comparing rt::Object::liveObjects() against liveAtStart_. That catches any extra reference the implementation takes on the picture, the arrays or the design and never releases. The implementation side, including how the entrypoint resolves the palette and draw colors, still needs a look to confirm it matches this contract.